In the rich editor, display rows each have their own measured height. When a range of lines is invalidated, the repaint rectangle's bottom edge is still computed from the fixed line height. Rows taller than that are only partly redrawn and show stale pixels. The invalidated area should cover the full height of the last affected row.

InvalidateLines finds the client point at the end of the last line through TextToClient, using MaxInt for the column and the larger of Last and First for the line. It then sets r.Bottom to that Y plus lh, clamped to ch. That works only when every row is lh tall. Formatted text is different: the painter measures each wrap row, so the last row of the range can be taller than lh, and the rectangle stops short of its bottom. When IsFormattedText() holds, I want the height of that exact row. I get it by passing the row from RowOfPos at the same end position to FPainter->GetRowHeightAt. I clamp the result to at least 1, the same way the neighbouring height code does, so an empty or unmeasured row still gives a non-empty rectangle.

Plain text keeps lh. The MaxInt check on e.Y and the clamp to ch stay as they are. I am not changing the top edge. It comes from the row's top point, which should already account for the heights above it, but I should still check that. A test should invalidate a line whose last row is taller than lh and check that r.Bottom reaches that row's bottom, clipped to ch. It should also check that plain-text invalidation is unchanged.